Evaluating a very long expression uses far more memory than it should. While the text is being split into tokens, the token list and the list of source places grow step by step, and at a resize the old and new storage exist together. For a long text the peak is about three times the list's size, and each place takes more room than it needs. Scanning should produce exactly the same tokens, places and error messages as now, including the "Need something to evaluate inside { }" error, but with a much lower memory peak.

Engine::Scan walks the text once, one character at a time. It sorts each character into a class: digit, operator, space, or anything else. From the class and the previous state (kSym, kNum, kSign, kAbc, kPar) it decides whether to start a new token, extend the last one, or insert an implicit "*". The emit and extend lambdas push to the token vector and, in parallel, to the places vector. Neither vector is reserved, so for a text of millions of tokens each one doubles over and over. At every doubling the old buffer is still alive while the new one fills. The comment I want to leave says it plainly: the list peaks at three times its size.

I could reserve from text.size(), but that is not even an upper bound. Spaces produce no tokens, digits and letters are merged, and "*" tokens are inserted, so that guess can be badly off in either direction. The exact count is cheap to get. I will turn the loop body into a generic lambda, scan, that takes a token callback and an extension callback and returns where it stopped. I run it once with a callback that only increments count and an extension callback that does nothing. Then I reserve out to count, and places too when whole is null. Then I run it again with the real emit and extend. Both passes follow the same state machine, so the count matches what the second pass pushes. The counting callback has to accept all three shapes emit is called with: the "*" literal, (1, c), and a moved std::string. It takes two size_t values and a pack.

The empty-braces case needs care. Today Fail is called from inside the loop. I don't want the counting pass to report an error, so scan returns the index of the "{" when it sees "}" right after it, and npos otherwise. After the real pass I call Fail with place(empty_braces, empty_braces + 2) and return false. The second pass stops at the same index as the old loop, so the partial token list and the counter's state at that point are unchanged. The place is computed only after emission stops, and the counting pass never touches the counter. has_odd_token_ gets set in both passes, but setting a flag twice does no harm. The literal inside braces is still built in the counting pass and thrown away. That costs time, but not extra peak memory.

The place entries shrink as well. A SourceRange becomes a TokenPlace with two std::uint32_t fields, converting both ways implicitly. The end written by extend has to be cast to std::uint32_t. Tokens stop being plain std::string and become a Token type held in GapBuffer<Token>. Scan's local references, UnbalancedPlace and CheckBrackets switch to std::vector<Token> and const Token&. This assumes Token compares against string literals the way std::string did.

Other places change with it. Engine::tokens() can no longer return a reference to a std::vector<std::string>, so it returns a copied TokenList, with token() and token_count() for reading without copying. SubstituteUserVariables, SubstituteConstants, RemoveRedundantBrackets and EvaluateOperators need the new types. IsSingle should take a std::string_view. Solve should release both buffers once it is finished. Callers of tokens() and scanned_places() still need a look, because the return types change.

Tests should check that, for mixed input (numbers with "." turning into ",", implicit multiplication, braces, a leading "-", line breaks), the tokens and scanned places are the same as before. They should check that "{}" still fails with the two-character place at the right offset, and that has_odd_token_ is still set. Ideally they should also check that after a scan the token vector's capacity equals its size.